The Windows power-hold tests are split into two cases: one takes and gives back each hold in turn, and one hammers the holds from several threads. They cover the same four holds through a file-level table. I want them folded into one test that checks each hold is taken or refused with a matching Warning line, and always given back, while also exercising the holds from many threads. This keeps the suite smaller and in line with the other platform test files, and the opening comment should read shorter.

Today the file holds a namespace-level kHolds table pairing each AwakeHold with the name the warning uses, and two TEST_F cases on the TestMachine fixture. The first runs two rounds over the table. For each hold it calls SetAwakeHold on, expects the result to differ from whether the log contains "Could not hold off <name>: ", then expects the release to succeed. The second starts one thread per hold, and each thread loops 50 times taking the hold. Both walk the same table, and each pays for its own fixture setup, which is probably the main cost.

I will merge them into one test whose name says both things. The table moves into the test body as a local holds array, since nothing else uses it. The single loop over it does the sequential take, log check and release for a hold, then starts that hold's thread right away, so one pass serves both purposes. I drop the second round. The threaded part takes and gives back each hold many more times anyway, so a repeated sequential pass adds little. The opening comment shrinks to its two facts: these are Windows power holds, and under Wine without a display the shutdown hold is refused with a Warning line.

One edge case: the sequential check for a later hold now runs while threads for earlier holds are already looping. Those threads pass an empty reason, and the log check matches on the hold's own name, so a refusal of a different hold should not satisfy it. The shutdown check runs before its own thread exists. The joins and the final checks after the thread loop stay as they are. The test must still pin down that taken and the warning always disagree, and that every release returns true.